The tournament results window has no notion of bounties. With bounty tournaments now possible, the "Won" column shows only prize money, so a player who knocked others out looks as if they earned less than they took home. Nobody can see how much came from bounties either. When the tournament carries a bounty, each entrant's winnings should include the bounties they collected, and a separate "Bounties" column should show that amount. The winner also collects the bounty on their own head. Tournaments without a bounty should look as they do today.

Today the dialog builds one four-column RowsModel (Nickname, Place, Spent, Won) in the constructor and hands it to a GridView that lives only in a local variable. showResults takes just the entrant list. It fills Won from entrant.won through wonText, or "0" when there is none. Bounties have no input and no column, so bounty money never reaches the screen. I will give showResults a bounty amount, defaulting to 0 so existing callers keep the plain table, and keep the GridView as a member (m_grid) so the model can be swapped later.

The column set now depends on each call, but the same dialog may show a bounty tournament and then one without. So on each call I build the wanted headers and compare their count with m_rows->columnCount(). If they differ, I create a fresh RowsModel, attach it to the grid, and deleteLater the old one rather than deleting it while the view may still refer to it. I pass five widths every time. When the table goes back to four columns, the extra width needs a check that setGridModel ignores it. Per entrant, the bounty total is entrant.bounties, plus the tournament bounty for the entrant in place 1, since nobody knocks the winner out. When that total is positive, Won becomes wonText of the optional won money (or zero Money) plus Money::fromUnits of the bounties. A player with bounties but no prize then shows a real amount, not "0". The name column switches to entrant.shownName(), which probably covers entrants who are known only by nickname.

Tests should cover several cases. With bounty 0 the table keeps four columns and the old values. With a bounty, a Bounties column appears, the winner's count includes their own bounty, and Won is prize plus bounties. Moving between the two modes rebuilds the model with the right column count. Callers that know the tournament's bounty still need updating to pass it.